When a host's address fails to load, we show our offline page with a retry link. Sometimes the browser's own error page for the failed load still finishes after ours has been set, and it replaces our offline page. The user then sees the engine's generic error instead of our page and loses the retry link. While a host is offline, our offline page should stay on screen whatever the browser loads in the meantime. The empty start of a web view should also not be counted as a load of the address.

Right now ShowPage posts a CallAfter that calls SetPage with our HTML and the kOwnPageBase base, hoping to land after the browser has finished with the failed load. That is only a guess about timing. The browser can still finish its own error page after our deferred SetPage has run, and then its page stays. WatchLoads sees that later load only as a wxEVT_WEBVIEW_LOADED for some URL that OwnPage does not recognise. It then goes on to check HttpStatus and report to the host as if the address had loaded, even though the host is offline.

The dependable fix is to react to that load instead of trying to get ahead of it. When a loaded event arrives for a URL that is not ours and host.IsOffline() is true, I put our page back and return without reporting anything. For that the watcher needs the current offline HTML. I keep it in a std::shared_ptr<wxString> per browser, stored in the Browser struct and captured by the WatchLoads lambda. ShowPage writes into it, so the watcher always sees the latest page, and it can be created empty at Navigate time before any page exists. The alternative of deferring SetPage by more ticks is still a guess about timing, so I reject it.

I also pull the deferred SetPage into a helper that both paths use. It holds a wxWeakRef to the view, so a destroyed view is just skipped. The old lambda also checked the host lifetime. In ShowPage the host is live when the call is queued. The reload path runs only after the alive() check in the loaded handler has passed, but that check happens before the deferred call runs, not at the moment SetPage fires. Whether it matters that the host could be torn down in between is worth a quick look.

A few edge cases. Our own reapplied SetPage fires its own loaded event with the about:blank base, and OwnPage filters that out, so there is no loop. A web view's initial empty load can report an empty URL. That should not count as the address, so OwnPage now treats an empty URL as ours as well. If the host is offline but no page has been stored yet, I return without reapplying rather than setting blank HTML. The header's Browser struct has to gain the ownPage member.

A test should take a host offline, call ShowPage, and then deliver a late loaded event for the failed address. It should check that our HTML is set again and that neither LoadFailed nor success is reported. It should also check that a loaded event with an empty URL is ignored, and that a second ShowPage replaces the HTML that gets reapplied.